The tile-file fuzz target today stops once each channel plane has been decoded. It never follows a tile through the rest of the viewer's path: the inverse transforms and the colour conversion into the residual pixel buffer. Extreme coefficient values from a mutated file could overflow a float-to-integer or integer conversion in those later stages, and the sanitizers would never see it. The fuzzer should drive tiles all the way to pixels, as the viewer does, while keeping each run fast enough.

Right now `fuzz_decode_every_tile` calls `decode_tile_channel` on every slot and checks each plane against what the decoder reports about its own decode. After that the target frees the set. `decode_tile(0, level, t)` is the viewer's entry point. It needs a global `residual_tile` buffer and reads the channel sets through `residuals_level[0][level]`. The fuzzer sets up neither, so that entry point never runs under UBSan. I will add a helper in this header and have the target call it after the per-channel pass, using the `level` it already derives from merged_w.

The helper allocates a 64×64, 4-byte-per-pixel `residual_tile` once on first use and leaves it allocated. It points R, G and B of the level entry at the same set, because one file supplies all three channels. Afterwards it resets the entry to a default `ResidualLevel`, so no dangling pointer to the soon-freed set survives into the next input. I probably need to confirm that 64 is the correct tile size and that `decode_tile` does not keep the pointers anywhere else.

Cost matters: a full tile costs far more than a channel decode under sanitizers. So I decode tile 0 every time, plus tiles up to a limit of 8 content tiles in total. A tile counts as content when its first channel decode reports `significant > 0`. Empty tiles after tile 0 are skipped. I use a static plane for the probe decode so the stack stays small. A test should show that a set whose coefficients are at the extremes reaches the colour conversion without any UBSan report.